The debug "transfer.connection" event comes after the transfer's "transfer" event. It also calls a transfer that never had a connection, such as a refused one, "reused", with local port 0. It should come just before "transfer", which stays the transfer's last event. When there was no connection, both connection and localPort should be null. The header's description of the log should say this.

Today logCurlTransfer writes "transfer" first, then returns early unless debug is enabled, and then writes "transfer.connection". That event gives "new" when CURLINFO_NUM_CONNECTS is above zero and "reused" otherwise, and it writes the local port as it is. A refused or unreachable transfer therefore reports "reused" with localPort 0, which is wrong. Because the event comes second, "transfer" is also not the last thing a reader sees for a transfer.

I am moving the debug block ahead of writeTransfer. Inside it, "new" still means connects > 0. "Reused" now needs a nonzero local port, and anything else is null. localPort is written as null when it is 0. queuedMs does not change. This header comment describes the log events, so it has to say the new order and the null cases. A test should check the order of the two events and the nulls for a refused connection.